Saving the log fails in a folder where no new file can be created, even when the log file itself is writable. An operator whose log sits in such a folder cannot save at all. When the folder is read-only but the existing log is writable, the save should write the log in place, cutting it to the new length. A read-only log, or a missing log in a read-only folder, should still be refused with the system's reason. A disk that fills up during a save should report the system's "no space" reason and leave the old log whole.

The save behind `Command3` probably replaces the log whole, through a file written beside it. That is why the test already includes `QSaveFile` and counts files in the folder after a refused save. Such a replacement needs a writable folder. The wanted behaviour keeps replacement as the normal path and falls back to writing the existing log in place only when nothing can be made beside it. The production side lives elsewhere. In this test file my job is to pin the behaviour down and to stop the existing helpers from contradicting it.

`FolderLock` tries `chattr +i` on the folder. If that fails, it falls back to making the folder read-only with permissions. Under the new rule, a writable `cardel.txt` in a folder locked that second way would now be saved in place. Earlier tests that expect a refusal would then break. So in the fallback branch I also make the log read-only before locking the folder, and a comment explains why.

Permissions alone prove nothing when the tests run as the superuser, because `CAP_DAC_OVERRIDE` lets root write anyway. I don't want to skip whenever the run is root, so I add a scoped helper. It reads the thread's capabilities with `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and puts the saved set back in its destructor. `capset` through `syscall` acts on the calling thread only, so the rest of the process is untouched. The click runs inside that scope. A probe file opened inside the same scope tells me whether the folder really is read-only here. If it is not, I skip with a `QSKIP` message rather than assert something false. I restore the folder's write permission after the scope so the temporary directory can be cleaned up.

The data-driven test covers four cases. A writable folder replaces the log whole, so the inode changes. A read-only folder with a writable log saves in place, so the inode stays the same; a small `stat`-based `Inode` helper lets me compare the two. A read-only folder with a read-only log is refused. A read-only folder with no log is also refused. The old log is made deliberately longer than the new contents, so an in-place write that forgets to truncate leaves trailing bytes and fails the byte comparison. A refusal must start with "Impossibile salvare il LOG in", the native path, a newline and `strerror(EACCES)`. It must also leave the old bytes untouched, or leave no file when there was none; `ReadAll` probably yields "<unreadable>" for a missing file. The file count checks that no stray file is left behind.

For a full disk I need a real small filesystem. `SmallDisk` mounts a 64k tmpfs inside the test folder where mounting is allowed, unmounts it on destruction, and the test skips otherwise. There are two rows. In the first, a 100 KiB log cannot fit at all, so the disk fills on the first write. In the second, an 8 KiB log goes onto a disk already holding 56 KiB of filler, so the failure only appears when the last buffered bytes are flushed or committed. That second row catches a save that checks only its write calls.

Both rows expect exactly one message. It should read "Impossibile salvare il LOG in", then the window's `logFilePath()`, a newline and `strerror(ENOSPC)`. The old log must still read exactly as before, and the folder must hold only the log, plus the filler where there is one.